The Tarnwell database classes, such as the data link and data source types, cannot be used from outside the library when it is built as a shared library. Their symbols aren't visible to consumers, so linking fails or the Qt meta-object lookup breaks. They need to be exported so applications and other modules can use them.

Right now TDataLink and TDataSource are declared with no export annotation. In a shared build with hidden default visibility, or on Windows, their vtables, typeinfo, out-of-line members and, for TDataSource, the moc-generated staticMetaObject aren't exported. Client code that derives from TDataLink or connects to TDataSource then fails to link. TDataSource also inherits from TDataSetObserver, so that base has to carry the same annotation. Otherwise its typeinfo is missing at the boundary, and that is part of the same sweep across the database headers.

I'll include the shared export header and mark both classes with the database module's macro, TARNWELL_DATABASE_EXPORT, so they match TDataSet, TField and the other classes in the module. I'm putting it on the whole class rather than on single members because these are polymorphic classes that clients subclass, and they need their vtables and typeinfo exported. A useful check is a small consumer built against the shared library that subclasses TDataLink and instantiates a TDataSource, confirming it links and that qobject_cast works on the source.